On a new workstation, the digital-signature settings window ("Impostazioni della Firma digitale") cannot be opened. The menu item runs the settings check first. On a fresh machine the check fails because the signing folders are not filled in yet, so the user gets the check's messages and the window never opens. That window is the very place where those folders are entered, and with the integrated signing methods the folders are not even shown, so the user is stuck. The item should open its window even when the signing folders are missing, just as the company data item already does.

In the menu definition, "firma-digitale" is declared with opens("TFPERCORSI").check(). When RunMenuItem runs an item marked with check, it first runs the settings check. If anything is missing, it shows messages and does not open the window. The existing test SettingsCheckStopsTheItem uses "firma-digitale" for exactly this and expects three messages and no "open". The trouble is circular: the check looks for signing folders that only TFPERCORSI can set, and the integrated methods hide those folders, so the check cannot be satisfied from inside the program. I drop the check() on this one item and leave a short comment explaining why. The other option would be to make the check tolerate missing folders, but that would weaken it for every item that really needs them. "dati-azienda" already has no check, so this makes the two setup windows behave alike.

The test file needs three changes. In the table test, "firma-digitale" now expects the check flag to be false. SettingsCheckStopsTheItem needs another item that still carries a check. "giacenze-inizio-anno" is probably marked with check(), but I should confirm that it yields the same three messages on an empty session. I also add a test for the new-workstation case. I write the sample company data but leave the signing folders unset, then run both "firma-digitale" and "dati-azienda". Each must show exactly one dialog, of kind "open". The test also pins the window names, TFDATIAZIENDA for "dati-azienda" and TFPERCORSI for "firma-digitale".

The test has to clear the dialogs between runs so that the counts stay per item. It should also run "firma-digitale" on its own after "dati-azienda", so the TFPERCORSI assertion does not depend on the loop order.